The copy-only baseline MEX (copy_only_mex) is supposed to measure the least any MEX filter pays. Today it zero-fills its output before copying, which function_Varnets does not do, so the baseline overstates the floor. It should allocate its output the way function_Varnets does, so benchmark comparisons are fair.

Right now copy_only_mex creates its output with mxCreateLogicalArray for logical input and mxCreateNumericArray for everything else. Both of those zero-initialise the buffer, and then memcpy overwrites every byte anyway. That is an extra pass over the data that function_Varnets probably does not make, since it allocates its output uninitialised. So bench_octave.m compares against a baseline that does more work than the thing it measures, which makes function_Varnets look cheaper relative to the floor than it really is. The fix is to call mxCreateUninitNumericArray with mxGetClassID(a), which matches the allocation function_Varnets uses. I will also update the header comment to say the baseline skips the zero fill.

Dropping the logical branch depends on mxCreateUninitNumericArray accepting mxLOGICAL_CLASS and returning a logical array. I still need to check that in the Octave being benchmarked. For empty input, bytes is 0, so memcpy is skipped, and nothing reads the uninitialised buffer. A test should check that the output matches the input in class, size and values for double, integer, logical and empty inputs.